When a web album is generated, the style's resource files and its chosen stylesheet are copied into the album's output folder, and they keep the permissions of the files in the style folder. If the style folder is read-only or has unusual modes, the copied files end up that way too, unlike the album's generated pages. The copied files should get normal permissions from the user's umask, the same as every other output file, so that albums can be regenerated, edited and published without permission problems.

In `CWebAlbumGenerator::CopyResources`, every regular file in the style's resources folder is copied with `fs::copy_file` and `overwrite_existing`, and then the selected sheet from the style's "styles" folder is copied the same way as `styles.css`. `copy_file` carries the source file's permission bits over to the target, so the mode of a file shipped in a read-only style folder ends up on the album output. That is the cause. I could fix the modes afterwards with `fs::permissions`, but that needs me to work out the umask myself and adds a second step that can fail on its own. It is simpler to treat these files like any other page: read the bytes in binary mode and write them out with `WriteTextFile`, which the pages probably already go through, so the mode comes from the umask. I still need to check that `WriteTextFile` writes bytes unchanged and truncates an existing file, so that overwriting keeps working.

I plan a small helper in an anonymous namespace that reports failures through the existing `std::error_code`. That way the loop's `break` and the final "Cannot copy the style's files" message stay as they are. An open failure maps to `no_such_file_or_directory` and a bad stream maps to `io_error`. Reading the whole file into memory is fine for style assets. A test should copy a read-only style file and check that the output has umask permissions, identical bytes, and that an existing target is overwritten.